Installing an update sweeps the install folder of every abandoned temporary that carries our marker, whatever name it belongs to. That folder is often shared, such as a bin folder that holds other programs. An update should clean up only what its own killed runs leave there: the unpack folders. Marked entries that belong to other names should stay.

Today `runUpdateInstall` takes the install lock and then calls `files::sweepAbandonedTemps(folder)`. That removes any marked regular file or folder in the folder whose lock it can take at once. Temporaries are now moving to name-scoped cleanup. `TempFile::beside` first removes what killed writes of its own target left, and `saveConfig` already relies on that instead of sweeping the whole folder. So the install no longer needs a broad sweep to catch a half-written download beside `dest`. I still need to check that the download really is a `TempFile::beside(dest, …)`. What no write's target covers is the unpack folder that `TempFolder::inside(folder, "tovi-cli-unpack")` makes, because it is not a temporary of any file.

So I call the sweep, which now lives in temp_sweep.h, with the unpack folder's name. I hoist that name into one constant, `kUnpackFolderName`, so that the folder that gets created and the folder that gets swept cannot drift apart. A concurrent run's held folder is still protected by its lock, and also by the `InstallLock` taken before the sweep. A test should plant an abandoned marked unpack folder with content, a held one, and marked entries for other names. After an install, only the abandoned unpack folder should be gone.